Today an IMAP4 check only looks for new messages. Once a message is stored here, nothing it does on the server ever shows up locally. If it is read in another client, it stays unread here. If it is deleted or moved away, it stays listed here. The reverse fails too: reading a message here never tells the server. So the local mailbox and the server drift apart. Each check should bring the read state and presence of stored messages into line with the server. When the account option asks for it, messages read here should also be marked read on the server.

Right now `Imap4Client::Run` issues UID SEARCH and parses the "* SEARCH" lines inline into a sorted, de-duplicated vector of UIDs. It keeps only tokens that `ParseImapNumber` accepts. It then picks out the ones not in `request.knownUids`, newest first, and fetches them. If SELECT reported `exists == 0` it returns `kCheckDone` straight away. Nothing it learns about messages already stored goes back to the caller. `CheckRequest` now carries `storedUids`, `readUids` and `markReadOnServer`, and the sink has a `ServerState` callback. The client still has to produce that information.

The inline SEARCH parsing is exactly what I need a second time, for UID SEARCH SEEN. So I'll lift it into a free function `SearchResults(const ImapReply&)` and keep the same rules: only numeric tokens, sorted, unique. Run calls it for the full list. A new private `FollowServer` calls it for the seen list. It is called after the full UID list is known and before new mail is fetched. One extra short command per check is cheap. Asking for FLAGS per message would cost a lot on a big mailbox. An unchanged mailbox then costs just the one UID SEARCH SEEN.

The early return on an empty mailbox needs care. When the server has zero messages but we have stored ones, those stored messages have all gone. Returning early would hide that. So the shortcut applies only when `request.storedUids` is empty too. After it, the `s != 1` failure check on the first search still runs before anything is trusted.

Inside `FollowServer`, each stored identifier is parsed back to a number. I skip any value whose `to_string` round trip doesn't match, since that isn't a UID this client wrote. Each stored UID then lands in at most one bucket. It is gone if the server no longer lists it. It is now seen if the server has it \Seen and it isn't read here. It goes on the mark-seen list if the server lacks \Seen, it is read here and `markReadOnServer` is set. Seen and gone are sorted and handed to `sink.ServerState` only when either is non-empty. Marking uses UID STORE with +FLAGS.SILENT so no FETCH responses come back, and reuses `UidSet` for compact ranges. I'm giving the two new commands their own tags, A010 and A011. A NO or BAD to UID SEARCH SEEN is not fatal: the check carries on without read state. A refused STORE is likewise left for the next check. Only a negative result, meaning network or time-out, fails the check.

The header comment in imap4client.h should describe the new behaviour, including the STORE. The merge side (`SendServerState` in the new-mail merge) applies the records to IMAP4 messages only. That side and the push path probably need their own checks.

Tests should pin down several things. An empty mailbox with stored messages reports them all gone. A message read elsewhere comes back as seen, and one read both here and there produces no record. A stored but malformed identifier like "x" is never reported. No identifier appears in both lists. STORE goes out only when the option is on, and a refused SEARCH SEEN or STORE still lets new mail be delivered. The fuzz harness gets option bits 32 and 64 to drive this path. Its sink traps on any identifier other than stored "1" or "2", on more than two identifiers in one report, and on state reported after delivery.